The owner of a grid cannot tell, while an edited cell's text is handed on, whether the user actually typed into a text editor or just left it. Escape, or Enter, Tab or a click with no typing, looks the same as a real entry. Because of this, a value the program gave, such as a load case's action, wrongly becomes the user's. The owner needs a way to ask, during the hand-off, whether the edit went in untyped.

Today OnEndInPlaceEdit passes the editor's text to FinishEdit, and the owner's cell-changed handling then runs. Nothing tells the owner whether the text came from typing. A load-case grid that keeps a "set by program" mark therefore loses it as soon as the user tabs through a cell. The in-place text editor already tracks modification, so I can read EM_GETMODIFY. I only trust it when the window class is "Edit", and I treat lists and pastes as typed. Escape restores the text, so it counts as untyped too.

I keep the answer in a member, m_bEndedUntyped, initialised to FALSE in the constructor, and expose it through the public EditEndedUntyped() accessor. Passing it as an extra argument would widen the FinishEdit and OnCellChanged signatures. The flag is set just before FinishEdit. It is cleared right after, but only if the grid is still alive, since the owner may delete the grid inside FinishEdit. That way a later programmatic change never sees a stale TRUE. Tests should cover two cases. Typing the same value the program gave makes it the user's. Leaving the cell untyped keeps the program's mark through every save.